The inputMethodContinuesInField test copies the panel pointer into a local `panel` variable just to call `view()` on it twice. The other tests probably reach the panel through the fixture member directly. This test should do the same, so it reads consistently and has no needless alias.

In inputMethodContinuesInField, the test takes the raw pointer from m_panel.get() into a local IconPanel *panel. Its only use is passing panel->view() to m_search->start twice: once with commitText "no", and once with an empty commit and preeditText "x". The local adds nothing, because the fixture member m_panel can give the view directly. It also keeps a raw pointer alongside the owning one, which invites confusion if the fixture ever resets m_panel between steps. I will drop the local and call m_panel->view() at both start calls.

The behaviour being checked stays exactly the same. The committed text lands in the input and filters results to Notebook.odt and notes.txt. A composition that has only begun leaves the field empty, and Escape does not hide the search. No other code needs to change, and the existing assertions already pin this down.